In the staff schedule grids, the profession code and name columns, the department column, and the allowance code and name columns show lookup text instead of the key the row actually stores. Choosing a profession, department or allowance kind from a column's drop-down should set that key directly, from either the code column or the name column. When a position or allowance is refused for a missing or wrong profession, department or allowance kind, the refusal should name the column the grid shows, so the cursor lands on the name column. Existing rows should still save exactly as before.

Right now `PositionColumns` binds the profession columns to `PROF_COD` and `PROF_NAME` and the department column to `DEP_NAME`. `AllowanceColumns` does the same with `STIM_COD` and `STIM_NAME`. These are lookup fields hung on `PROF_ID`, `DEP_ID` and `STIM_ID` through `AddLookupField`, so the grid's drop-downs work on display values rather than on the keys. The checks in `DefinePositions` and `DefineAllowances` report `PROF_NAME`, `DEP_NAME` and `STIM_NAME` as the refused column. The cursor therefore goes to a lookup column, not to the field that is actually empty or wrong.

I want the columns bound to the keys and the refusals to name those keys. The department is simple because it has one column: it becomes `DEP_ID`, and both department checks (missing, and the top-level refusal) report `DEP_ID`. Profession and allowance kind each have two columns, code and name, that would both edit the same key. If both were bound to `PROF_ID`, a refusal naming `PROF_ID` could not say which column should take the cursor. So the code column needs a field of its own.

The code itself suggests one way: keep the code column on a lookup. That leaves the original problem in that column. Instead I select the key a second time under an alias: `PROF_ID AS PROF_ID_COD` in both the select and refresh SQL of `DSetStaff`, and `STIM_ID AS STIM_ID_COD` for `DSetStaffStimulate`. The name column binds to `PROF_ID` and `STIM_ID`, the code column to the aliases, and the checks report the plain key. The refresh statement needs the alias too, or a refreshed row would lose its value. The insert and update statements list their columns and parameters explicitly, so the alias is never written. I'll leave a comment in `DefinePositions` saying so.

The two fields must not drift apart. In `PositionFieldChanged` and `AllowanceFieldChanged`, a change to the key copies its value into the alias, and a change to the alias copies it back into the key. Both cases return at once, so the salary-average and percent/sum logic doesn't run for them. Those branches match other column names anyway. One thing I still need to check is whether `SetField` fires the field-changed callback when the value is unchanged. If it does, the two assignments would bounce back and forth, so I'll confirm it stops on an equal value. The lookup fields `PROF_NAME` and `STIM_NAME` stay defined because they hang on the keys, and a choice made in the code column reaches them through the key. `Choice` takes a column name, so it has to answer for `PROF_ID` and `PROF_ID_COD` the way it did for the old names. That probably works if it only special-cases the salary columns, but I'll look.

Other places probably use the old column names: the view that maps a refused column to a grid column, and any delegate that builds drop-downs per column. They need to look up by the new field names. That has to be checked outside this file.

The tests should pin down the following. The refusal columns become `PROF_ID` for a missing profession, `DEP_ID` for the top-level department, and `STIM_ID` for a missing allowance kind. Setting `PROF_ID_COD` on a new position must carry the value into `PROF_ID` and fill `PROF_NAME`, and the position must still post and take its first allowance. `Choice` must still return the average salary for `PROF_ID` and `PROF_ID_COD`, and it must still differ from the `STF_RATE_BEGIN3` choice.